The grouping code keeps two hand-written wrappers that pair a value with its precomputed hash: one for text keys and one for held file URLs. They repeat the same equality and hashing logic, differing only in the wrapped type. Collapse them into one shared form so the pattern lives in one place and cannot drift.

Right now the shared header defines HashedText, a QString plus its seededHash. Its operator== checks the hashes first and compares text only when they match, and its qHash returns the stored hash. HeldGroups keeps a private HeldFile struct that does the same for a QUrl and its locationHash. The table that maps keys to slots (m_slotOfKey in HeldGroups, keyIndex in groupFiles) keys on HashedText, and m_knownFiles is a QSet of HeldFile. The duplication exists only because the wrapped type differs. A template parameterised on the key type removes it without changing behaviour. Comparison stays hash-then-value, and qHash still ignores the seed argument and returns the kept hash. I'll rename the member from text to key, since it is no longer always text. The comment on the header wrapper needs to be generalised to match.

Then every use changes with it: the HeldFile locals in add, the ignored vector and its removal loop, the key built in slotFor, and the keyIndex in groupFiles, while the slotOf lookup, which brace-initialises from a key and seededHash(key), needs no edit. No test should see a difference. The existing grouping tests should still pass, including the one where a dropped file repeats and is counted once.